The end-of-turn debug trace writes "mon coup : " followed by nothing, so someone reading the log cannot see which move the engine chose. It also cannot see how long the search took. The last trace line of each turn should name the chosen point (row and column) and the elapsed time in hours, minutes and seconds, so that logs are useful when reviewing a game.

Right now `tracefin` takes the whole `TRecherche` and a start time `debut`, then discards both with `(void)` casts. It writes the overflow warnings and the game-phase line, and then writes a bare "mon coup : ". The chosen move is already known at the single call site in `cherchemeilleurcoup`, because `decisionpasse(r, resultat)` fills `resultat` just before the trace. I'll pass the `TPoint` in place of the search record. The trace needs nothing else from `r`, and taking just the point keeps the helper narrow. I'll format it as ligne_colonne with `std::to_string`, which means adding `<string>`.

For the time, I subtract `debut` from `platform::horloge()`. I'm assuming `horloge` counts in seconds, since the breakdown is /3600, /60%60 and %60. That needs a quick check against its definition. I clamp the difference to zero with `std::max<int64_t>` so a clock that steps backwards can't print negative fields. A pass is written however `resultat` encodes it. That is probably a sentinel point, so the line will show those coordinates rather than a word. A test could capture the debug output after a search and check that the last line starts with the expected "mon coup : l_c" and ends in "s". Timing-dependent digits make the exact text brittle.